The simulated control gear cannot stand in for real gear when the tools read identity and health. For a version-1 (102:2009) device, memory bank 0 is laid out as if it were DALI-2. There is also no way to give simulated gear the DALI-2 diagnostics values from memory banks 205 and 206, either in a scenario or at runtime through gear state. Both are needed to exercise the new identification and health readouts against the simulator. Scenario authors also need a clear error when they try to set a diagnostics value on gear that has no such banks.

Today standardBank0 always builds the DALI-2 layout of bank 0: last accessible location 0x1A, with the remaining fields filled in from the settings. A gear with versionNumber 1 should present the older 102:2009 layout instead. That layout has last accessible location 0x0E, bank 0 as the last memory bank, zeroed GTIN bytes 3 to 8, and 1 and 0 in locations 9 and 10. Its identification number is four bytes at 11 to 14. I fill those four bytes from the seed, most significant byte first, so each simulated device stays distinct and reproducible. I return early from that branch rather than threading version checks through the DALI-2 path. The scenario code probably still overrides GTIN, serial and memory bytes after this.

For the diagnostics, setState currently knows only lampFailure, actualLevel, shortAddress and randomAddress. I want to look the key up with findDiagnosticsKey and delegate the write to setDiagnosticsValue. That way the scenario loader and runtime state share one definition of where each value lives and how wide it is, instead of a second encoding here. If the gear's memory lacks the bank that key belongs to, I refuse and point the user at the "diagnostics" scenario key. Silently creating the bank would make gear that was never configured for diagnostics suddenly answer for them. A non-numeric value gets its own message, and range errors come back from setDiagnosticsValue. The fallback usage text should mention diagnostics keys.

Tests should pin down several things. The 102:2009 bank 0 bytes and the seed-derived identification number need checking. A diagnostics state write on gear without banks must be refused, a non-number value must be refused, and a valid write must land in the right bank bytes.